The designer's Copy value and Paste value need a clipboard. Today the back end has no way to read or write clipboard text. A headless run should keep copied text inside the process, whole, across modal runs, and should never touch the system clipboard. A window run should use the system clipboard.

The back end interface today covers showing forms, hiding them and reporting errors. It has nothing for the clipboard, so the inspector cannot copy or paste a value. I plan to add two virtual methods, one to set the clipboard text and one to read it, with a default that keeps a private string inside the back end. That default is what the headless and recording back ends use, so tests never reach a real display. The SDL window back end overrides both to use SDL's clipboard. Its read returns empty when SDL has no text, and it frees SDL's copy. If copying fails, it raises an exception.

The test should pin down four things. The clipboard starts empty. Text with a tab, a newline and multi-byte UTF-8 comes back byte for byte. It survives a ShowModal run that ends with Escape. Setting it to an empty string clears it. I read it again through Application->BackEnd() after the modal run to show it is the same back end. ResetBackEnd then cleans up for the tests that follow.